A position in a project file holds only a number such as "1.02", and in a long project that number alone does not tell the planner which member it is. Planners want to give each position a short free-text description, for example "EG Riegel Achse 3". It should be stored in the project file and read back exactly, with quotes, dashes and per cent signs kept. Older versions of the program must still open every project that has no descriptions. A file from a newer format must still be refused with the "newer version" message.

Today a Position carries number, program, options, inputs, results, date, time and section. The reader's position check accepts exactly those keys through onlyKeys, and any other key fails with "unbekannter Schlüssel". writeProject always stamps the file with kFormatVersion, which is 1. So a description has nowhere to live, and adding a key while leaving the file at format 1 would break older readers. Those readers reject unknown keys, and they reject a version above their own as "neueren Version".

I am adding a description field to Position and raising the format to 2. I will not stamp every file as version 2, though. A project with no descriptions still holds nothing that format 1 can't express, so I compute the oldest format that fits, as formatVersionFor, and write that. A project without descriptions then keeps the same bytes as before and stays readable by earlier versions. The writer emits "description" directly after "number", and only when it is non-empty, so the output stays deterministic.

The reader has to know the file's version, so Reader takes it in its constructor. For version 2 and up, "description" is among the allowed keys. For version 1 the key set stays as it is, so a description in a format-1 file is still an unknown key. I think that is right: a format-1 file with that key was not written by us. When the key is present, its value goes through the same text() check as the other fields, so a number there reports "„description“ ist kein Text". The description must also count in overlongText, and the fuzzer's field-length invariant should include it.

In the tests, the sample's Position initializer gets `.description = {}`, though a designated initializer may leave it out. format() should show that the sample's bytes are unchanged. It should also show that a described position produces version 2 with the description line after the number. roundTrip should carry a description with quotes, an en dash and a per cent sign. accepted_data gets a format-2 row that holds a description. The "newer version" refusal has to move from version 2 to version 3, since 2 is now readable. Two new refusals cover a description in a format-1 file and a description that is not a text.